The command-line tool can list accounts and income/expense items, but it cannot record an income or an expense. Scripts and batch imports therefore have to go through the GUI. Add CLI commands that post an income or an expense against an account with one or more item lines, an optional date and an optional memo. Each command prints the new batch number and exits with status 2 when the posting is refused.

The CLI command table in cliCommands() maps a name and usage text to a handler. The table already covers read-only things like accounts, items, export-plain and capitals, and it pulls its handlers from LedgerCommands.h. There is nothing there that writes a posting. I want "income" and "expense" entries. They share one option set: --account FINAID, a repeatable --line ITEMID:AMOUNT[:NOTE], an optional --date in "YYYY-MM-DD HH:MM:SS" form and --memo. The expense help text simply points back to the income options instead of repeating them.

Posting is a different concern from ledger listing, so I'm putting the handlers, cmdIncome and cmdExpense, in their own PostingCommands header rather than adding them to LedgerCommands. The handlers probably go through the same code the GUI uses to post, so the validation is the same. Tests should cover several things: a valid posting prints its BatchNo; a refused one exits 2; a malformed --line with no amount or an unknown item is rejected; a line containing a note parses correctly; and omitting --date still works.